Several test helper headers each define their own pi, 48 kHz rate and sine and decibel helpers. The names differ (testRate, modelRate, sampleRate, tonePi) and so does the precision of pi. Consolidate these so every test measures against one shared sample rate, pi and tone definition, and they cannot drift apart.

This header, which computes the cascade transfer function for four-section crossovers, declares its own testRate of 48000 and a pi with fewer digits than other headers use. It also declares angularFrequency and decibels. Sibling test files repeat the same pattern with modelRate, sampleRate, tonePi and toneRate, and with toDb, toDecibels and toneSample. A file that pulls in both this header and the one declaring modelRate and toDb gets conflicting definitions of pi in the tessaline::test namespace. Beyond that, there is no single value everyone agrees on.

I'm moving everything to a common engine/ToneSupport.h and including it here. angularFrequency stays because callers use it, but it now divides by the shared modelRate. decibels goes away, so any caller probably needs to switch to whatever decibel helper the shared header keeps, and I still need to check that. Tests should still match their analytic responses to within their existing tolerances, because 48 kHz is unchanged and pi only gains digits.